Once the divergence watch has logged its warning, it keeps running every check on each later observation: it measures speed, computes the plane residual RMS and builds reason text, all only to return false. Once it has warned, it should stop doing this work.

Today `DivergenceWatch::observe` does all its evaluation up front. It checks the speed against `kFastestSpeed`, computes the residual RMS from the planes, probably updates the `poor_history_` bitmask and formats the `why` text. Only at the end does it check `warned_`, via `if (why.empty() || warned_) return false`. After the single warning, every scan still pays for the residual computation and any string formatting, and the result is always thrown away. The warning is emitted only once, so after that nothing in the function matters.

I'll return false at the very top of the function when `warned_` is set, and reduce the final guard to `why.empty()`. Callers see the same result: false on every call after the warning, and the first warning fires exactly as before. Any history state stops changing after the warning, which is fine because nothing reads it from then on. A test should feed an observation that triggers the warning, then more bad observations, and confirm they return false and log no second warning.